The Q7 registration form rejects a cashier INN typed with spaces around it, even when the digits are correct. Other INN fields check the text differently. A cashier INN that is valid apart from the blanks around it should be accepted, the same way everywhere INNs are entered.

Right now TfmRegParamsQ7::Next passes edtCashierINN's text straight to CheckINN. It catches any std::exception and treats it as invalid. CheckINN gives false for any length other than 10 or 12 and raises EConvertError on a non-digit. So a correct INN with a stray space comes out wrong: either a length mismatch or an exception, and in both cases the user sees "Некорректный ИНН кассира!". The OFD INN check already trims before CheckINN, but the cashier and registration checks in the other input code don't. The same try/catch block is copied in four places, each written slightly differently.

I'll put one CheckINNText helper next to CheckINN. It trims the text, returns the result, and returns nullopt on EConvertError. The cashier check becomes a value_or(false) call on it. The OFD check can still tell "not digits" apart from "bad check digit" by testing the optional first. The helper catches only EConvertError. That is the exception CheckINN documents, so this is probably fine, but it is narrower than the old catch of std::exception here.

An empty INN stays optional. p.CashierINN is still stored untrimmed, which needs a look. Tests should cover a valid INN with blanks around it passing, a non-digit failing with the cashier message, and a wrong length failing.